When the chat start request fails, chat gets stuck. This happens on a server error, a reply that stalls until the agent's time-out, a reply that does not parse, a refusal, or a reply too large to accept. Chat then sits on "Connecting…" indefinitely and never tries again until something else restarts it. Large accounts have a further problem: the start reply lists every group with every member, so it can run past the size limit meant for a single list and be rejected. I want a failed start to be reported where chat shows its state. Chat should then retry on its own, with a growing pause, and start normally once the site answers again, with the failure notice cleared. The start reply should also be read whole for large accounts.

Today the init request in QVChatManager leaves chat in a single state until it succeeds. When it fails, the manager probably just logs or drops the error, so isInitSuccess stays false and the stream manager never reaches its connected state. Nothing retries. The UI only knows chat is not ready, so it keeps saying "Connecting…", which is misleading when the site is actually refusing or erroring. There seem to be two causes. Failure is not modelled at all. And a start reply that runs past the per-list REST size limit is treated like any other oversized list and fails, even though this reply legitimately scales with the account.

For the retry I want a small, separately testable piece, a ChatStartRetry. It takes the callback that re-sends the init request and tracks whether the last attempt failed. After each failure it schedules the next attempt with a pause that doubles, from a shortest to a longest, and after success or reset it clears the pending pause. I could reuse the network agent's own retry, but that covers transport hiccups inside one request. It would not cover a refusal, an unparseable body or a size rejection, and it would not express "the start has failed" to the UI. Keeping the policy apart from the manager also lets me test the doubling without a server or a clock. With pauses of 1000 and 5000, it should go 1000, 2000, 4000, 5000, 5000, return to 0 on success, and start from 1000 again. Setting pauses or failing must never invoke the callback synchronously.

In the manager, every failure path of the init reply has to route into the same place. That means HTTP error, time-out, JSON parse failure, success:false, and the size-limit rejection. The manager exposes startFailed() for the UI. On the next success it has to call succeeded(), so startFailed goes back to false before the stream connects. stop() should reset the retry, so a stopped manager does not keep re-sending. The first pauses have to be short enough in tests to see three attempts quickly, so the pauses need to be configurable, probably defaulting to the agent's retry timings.

For size, the start reply gets its own larger limit, read from a separate defaults key beside the list one, in SizeLimits. The init request uses the account limit instead of the list limit. A reply under the account limit but over the list limit must parse, and one over the account limit must still count as a start failure and retry, not crash or hang. The stated real-world size, tens of megabytes for an account in a couple of hundred groups, means the default account limit must comfortably exceed the default list limit.

Edge cases: a stalled reply must end through the agent's time-out and then count as a failure, not block the next attempt. A retry firing after the site recovers must clear the failure flag and proceed to connect. While failed, fetchMessageState must stay idle, since no message fetch should begin before a successful start.

Tests should pin the five failure kinds in one loop. Each must show startFailed becoming true, at least three init requests arriving, no init success and no connected stream. Then, once the real site is installed again, each must show init success, the flag cleared, and the stream reaching state 4. A second test should cover a 2001-member group read under a lowered list limit, and a reply beyond the default list limit. A plain unit test should cover the pause sequence.